The parameter-for-a-length routine (iarcln) gives wrong answers on some rational curves. When a pole of tiny weight squeezes nearly the whole curve into a sliver of the parameter, at an end, at the start or beside an inner knot, it cannot reach lengths that end inside the sliver, and it stops at the sliver's edge. A similar failure occurs on a small, slow curve with large parameter tolerances: a start near a knot is measured as zero length from an end snapped onto that knot. Every requested length should map to a parameter whose measured length matches within dist_tol.

The length between two parameters comes from measure_between, which cuts the piece out and measures it whole. The cut first looks for a break knot near the cut parameter. It snaps onto that knot whenever the parameter lies within fmax(ptol, ktol), where ktol comes from BScvkttol2 and so from the size of the polygon. For an ordinary curve that is harmless. For a curve whose end pole has a tiny weight, it is not: the curve does most of its travel in the last millionth of the parameter, and ktol spans that whole stretch. Any end that falls inside it reads as the knot itself. So the length up to a point 1e-7 before the end comes out as the length up to the end. iarcln's search sees a length function that jumps straight across the values in between, finds no parameter for them, and stops at the edge of the sliver.

The second failure has the same root cause with a different tolerance. On a small curve that moves slowly, the parameter tolerance is a tenth of the range. An end at 0.5368 then snaps 0.12 onto the knot at 0.4155. A start near that knot, 0.25 away from where the length ends, is taken as the same point, so the length is reported as 0 although the curve runs about 8e-5 between them, which is 80 dist_tol. Both ends of a length were being read with one tolerance, and that tolerance could be far coarser than either end deserves.

My fix is to read each end within its own parameter tolerance, meaning the step that moves the curve by dist_tol at that end, and never within the knot tolerance. measure_between therefore takes a tolerance for the low end and one for the high end instead of a single ptol. The separate snapping cut goes away, and one scratch piece is enough. I could instead tighten ktol, or add a special case to the search in iarcln. But the knot tolerance has its own uses, and the search is sound once the lengths it is given are true. The fault is in how lengths are measured, so that is where I fix it.

The tests should use a shared family of squeezed curves, the SqueezedCurve fixture run through for_each_squeezed, so the arclength tests can use the same curves. The family should cover weights from 1e3 down to 1e-3, with the squeeze at an end, at the start and at an inner knot. It should include parabola arcs, quarter circles and straight legs, whose exact lengths are easy to check, placed at the origin, far out and small. For iarcln, the search should start from each end, from inside the sliver (2e-7 in from the squeezed point) and from the middle, and run towards both ends. It should ask for fractions up to 0.99999 of the exact length, and the length up to the parameter it finds must match within 3·BStoltab[1] plus a little. That bound allows one tolerance for each end read and one more for the search.

A second test should replay the slow curve. It should check the arclength between 0.2916 and 0.5368 against the known 8.146e-5. It should then search from 0.5368 and nearby starts, both ways, and judge each result against 256-point quadrature. Lengths longer than what remains towards the target should be skipped. I also want an arclength test that covers pieces ending at every small offset around the squeezed point.